The hardware-style line renderer spends too much time per line in its compositing step. For every pixel it looks at every background, works out the colour-effect targets from scratch and runs the blend or brightness maths one channel at a time. Most of that work depends only on registers that stay fixed for the line, or across many frames. I want the compositor to produce the same picture, with layer order, windows, semi-transparent sprites, alpha blending and brightness changes all as today, at a noticeably lower cost per line. This matters because this path runs for every scanline of every frame.

Today `composeLine` starts each pixel with the backdrop as both front and behind. It then runs `insertKey` for the sprite key and for every background up to a runtime `bgCount`, keeping the two smallest keys, so every background is read and compared at every pixel. `applyEffect` looks up `slotTargets` for both keys, tests them against the `first` and `second` masks and switches on `mode`. The blend or brightness step then works on each 5-bit channel separately. `effectOf` reads BLDALPHA and BLDY again and builds a fresh `HwEffect` on every line.

Most of this is the same across the line. The priority order of the backgrounds is fixed for the line, so I can sort `bgs` by `order` once, front to back. A small insertion sort is enough for at most four entries. After that, the first shown background is the front one and the next shown is behind, and the scan can stop early. Only the sprite's priority changes from pixel to pixel, so I place its key afterwards: if it beats the front, the old front moves behind; otherwise it competes with behind. A template on the background count lets the loop unroll, with a small table of instances chosen by window use and count. The alternative would keep `insertKey` and only tighten it, but that still costs a compare and a read for every layer at every pixel.

For the effect, each pixel's outcome depends only on the front slot, the behind slot and whether the front is a semi-transparent sprite. That fits a table of 2×64 kinds, and brightening or darkening a channel fits a 32-entry table. I build these only when BLDCNT, BLDY or BLDALPHA change, using a static cache keyed on the three values. The layer mask I check where `anyEffect` is computed, with the same meaning as the old `effect.mode != 0`. For alpha I can do all three channels in one multiply-add by spreading green into the upper half. The largest sum, 31×16×2, still fits in each channel's ten bits, so the per-channel clamp to 31 survives. I should check that the field boundaries and shifts line up.

There are edge cases to keep. The semi-sprite rule only applies to slot 0, the sprite slot. That matches the old check, because only sprite keys carry `HW_KEY_SEMI`. Brightness applies to a first target whatever lies behind it. One point I am settling deliberately: when no background or sprite is shown, the backdrop is in front and nothing is behind it. Setting behind to `HW_KEY_NONE` there means the backdrop no longer blends with itself. Its slot must index a zero `slotTargets` entry, which I should confirm. `behind & 0x7FFF` is masked before blending, though `spreadChannels` still masks each channel in the packed version.

Alongside this, the caller has to sort `bgs` before dispatch and use the composer table in place of the two direct calls. Since `effectOf` now returns a reference into the cache, its signature changes. The sprite renderer is being made branch-free at the same time, which should still write the same `hwObjKeys` and OBJ window.

A test should compare the new compositor against a per-pixel reference of the old rules over random BLDCNT, BLDALPHA and BLDY values, background orders, window masks and sprite keys, including semi sprites. It should also cover coefficients of 16 with white pixels to exercise the clamp, and EVY above 16. The cache needs its own check: changing only BLDY or only BLDALPHA must still rebuild the tables. The backdrop-only pixel needs a test too.